A clear-text access token left by an earlier version stays in the settings file until some setting happens to change, and nothing tells the user where the token is actually kept. The token should be protected as soon as settings load, but only once the vault really holds it. A login must also survive restarts on machines without a Secret Service. The app should also be able to say, in words, where the token lives.

Right now the header keeps a boolean, legacyClearToken_, set during load() when the stored token isn't protected. upgradeLegacyToken_ only acts on it when some later write happens, and nothing remembers what the file actually holds. To answer "where is the token kept?" I need the stored value itself, the vault's marker or the old clear text. So I'm replacing the boolean with a QString, storedToken_. The vault can turn that into a place description, and tokenPlace() returns it, or an empty string while logged out. The legacy check becomes TokenVault::isProtected(storedToken_), so there is no flag to drift out of sync.

load() should upgrade right away, but only when the file reads cleanly: a bad printer config or a non-numeric login-start value means I leave the file for the user to fix. writeToken_ must update storedToken_ only after protect succeeds. If protect throws, the clear text stays and the reason gets logged. Tests should pin tokenPlace before and after clearAuth, the case where the vault fails, and a restart without D-Bus.